When a description file fails to apply, the tools print only the location and the library's message, as "FILE:LINE: error: message", or without LINE when no line is involved. That tells users where the file broke but not why, and many failures have a likely cause that could be pointed out from what was already read of the file. Failure reports should carry such hints wherever a file is applied, by check and by every other command. The existing location and message format should stay, and the cost of releasing large builders should stay low.

Today applyfile constructs an envbuilder, parses the file, and on an error builds the report inline. It takes printable(file), adds ':' and the line when e.line() is not zero, then appends ": error: " and printable(e.message()). It throws that text as a filefailure. Before building the report it hands the builder to keeptoexit, which moves it into a nodestructor-held static, so a large file's entries are not freed one by one. checkcmd loops over the files, calls restoreenv(start) before each one, and writes either "FILE: ok" or the failure text. All of this sits in one file, and keeptoexit and restoreenv live in its anonymous namespace.

The need is better failure text. I want the report to include hints drawn from the error and from what the builder already holds of the file. I am moving that logic into a lint unit, cli/lint.h, with explainfailure to work out the hints and describe to format them against the file name. The old location prefix logic should probably live inside describe, so plain errors still read "FILE:LINE: error: message". I still need to check that in the lint code. Because applyfile feeds every command that reads a file, show and libs gain the hints as well as check, without any extra wiring.

Ordering inside the catch matters. explainfailure is given builder.get(), so the text has to be built before keeptoexit moves the builder away. After the move, builder is null and the hints would lose everything they read. So I compute the string first, then keep the builder until exit, then throw. I leave a comment saying why the order is this way, so nobody swaps the two lines later. One edge case is a builder that was never made, because construction itself threw. Then builder.get() can be null, and explainfailure has to accept a null pointer and still give the basic report.

The check command itself moves next to the lint code, since it is the command that uses the richer diagnostics most. It still needs keeptoexit and restoreenv. I could duplicate them, but that would split the single kept-builder slot into two statics and copy the restore logic. Instead I take both out of the anonymous namespace and declare them in the commands header. That header then needs <memory>, the vornenv header for envbuilder, and cli/platform.h for envmap. The checkcmd declaration leaves that header and probably belongs in lint.h; the dispatcher that calls it needs a look so it includes the right header. keeptoexit still frees the builder it kept before, so there is only one slot for the whole process.

Moving checkcmd must not change its behaviour. It should still restore the starting environment before each file and once at the end. It should still print "FILE: ok" for a good file and return 1 if any file fails. I also need to make sure no other file defines a keeptoexit or restoreenv with the same name. Before, those names were hidden in this file; now they are visible to the whole program.

Tests should pin down several things. A file with a line-level error should still start with "FILE:LINE: error: message". An unreadable file should still report with no line. A case with a known hint should show the hint, and that hint must depend on content parsed before the error, which proves explainfailure saw the builder before it was moved. Check on a mix of good and bad files should still print "FILE: ok" for each good file and exit 1 overall. The environment should be the same after check as before it, empty values included.